When the language is switched while the view is linked to the device but edits are not being sent (for example during a read), the connect button switches to the disconnected look. The button should show whether the link is up, not whether edits go out. A language change should leave a connected view looking connected.

In ApplyLanguageTexts the view recomputes the connect button's look by calling ShowLinkState(g_editFlag != 0). g_editFlag says whether edits are sent to the device, and it is probably cleared while a read is running. So a language switch at that moment redraws the button as disconnected even though the link is still up. The fix is to base the look on the link itself, through IsConnected(), which probably reads the connection state rather than the edit flag. Other callers of ShowLinkState probably deserve the same check.

A test in the ViewOverTcp fixture should pin this down. It starts up against the simulator and records the button's CurrentBitmapId as the connected look. Then it clears g_editFlag and calls SetLanguage(true) twice. Finally it checks the bitmap is unchanged. To read the bitmap, the test file needs the XPButton header. The source-item and master-level helpers also move to a shared InputSource header in this change, but the button's behaviour does not depend on that move.